Compacting a database refuses Access 97 (Jet3) files. Today compactDatabase returns NotSupported for any source whose text encoding is not UTF-16, so only Access 2000 and later files can be compacted. Users with older databases, such as the Northwind sample, cannot shrink them at all. Compaction should work on both versions. The copy should keep the source's version, reproduce its data faithfully, be no larger than the source, open in other tools, and leave the source untouched. A failure part way through should still leave nothing at the destination.

compactDatabase opens the source as a PageFile and checks its format's textEncoding. When that encoding is not Utf16Le, it returns NotSupported with a message that only Access 2000 and later can be compacted. Everything after that check creates the destination with DatabaseFile::create, passing the source's format and creation date, so the destination already follows the source's version. The refusal is the only thing that stops a Jet3 file from going down that path.

The check can't simply be dropped, though. The code that writes a new database's security rows hardcodes the security identifiers the Jet4 engine writes into blank databases. It also hardcodes the list of access entries. A Jet3 copy built from those would carry SIDs the Jet3 engine never produced. So the SIDs have to become a per-version set chosen from the format. The access-entry list has to be built from the format too, because Jet3 gives the database owner inheritable rights (1048319) on the Tables container where Jet4 gives a plain 393217. I could patch the copy's rows afterwards, or copy them from the source, but that would leave creation and compaction disagreeing. Making blank-database construction version-aware fixes both at once. With that in place, I remove the guard and update the header comment to say the copy has the source's version.

On the test side, the fixture list gains Jet3 files: nwind.mdb, testIndexCodesV1997.mdb and testV1997.mdb. The suite name no longer fits, so Jet4Fixtures becomes AccessFixtures. Each fixture goes through the same faithful-copy check. The dump must match, the integrity check must pass, the copy must be no larger, and the source's bytes must be unchanged. When mdbtools is present, mdb-tables output of copy and source must also agree.

That last comparison is currently an exact string match. mdbtools lists tables in the order their catalogue rows sit on the pages. A compacted copy writes those rows fresh, so any source whose rows had moved around will list in a different order. The data is the same; only the listing order differs. I'll split each output into lines, sort them, and compare the sorted lists. That needs the algorithm header.

The failure test used testV1997.mdb to show that a refused source leaves no output. Jet3 is no longer refused, so that case disappears. I still want to cover cleanup after a failure that happens part way through writing, which a refusal at open never exercised. I'll copy test2V2003.mdb and set one byte to 0xFF in every page whose first byte is 0x04, assuming a 4096-byte page. The offset is 0x1B, where I take the index entry mask to sit. I leave pages below 3 alone. Compacting that damaged copy should fail with CorruptDatabase, with err.description printed to help diagnosis, and out.mdb must not exist afterward.

Edge cases: the Jet3 fixtures probably exercise code-page text, overflow rows and index layouts that differ from Jet4. Northwind in particular is a real, used file, not a blank one. If the copy's dump diverges for any of them, the likely cause is the text or index writing paths for Jet3, and those still need a look. The damaged-file test also depends on the bad mask actually being read during the copy. If compaction never touches those index pages, the error expectation will show it.